The input-file reader has a maximum number of load locations, 100000, but no test says which side of that limit a file falls on. A file with exactly the maximum should load completely. One location more should be refused with the single "Error reading input file" message, not read in part. The blanks test also has no tab-led keyword followed by a trailing blank, and it does not check the prestressing keyword. Both are boundary behaviours that are easy to break without anyone noticing, so they should be pinned by tests.

The blanks-and-tabs test already feeds keywords with leading blanks, tabs and quotes, then checks design criteria, section basis and the section keyword. It never checks what the prestressing line turned into. That line begins with a tab but has nothing after the word. I want it to carry both a leading tab and a trailing blank before the CR LF, and to assert that `d.prestressing` comes out as `Prestressing::Pretensioning`. That way, trimming on both sides is checked for a keyword whose value matters later.

The bigger gap is the location count. Whether the reader compares the count with `<` or `<=` is exactly the off-by-one that slips through review. The wanted rule is that the limit is inclusive: 100000 locations are read and 100001 are not. I want one test that loops over `kMaxLocations` and `kMaxLocations + 1`, with a `SCOPED_TRACE` so a failure names the count.

The file has to be complete and valid in every other respect, so that only the count can refuse it. A short file that simply ends early would also be rejected, and that would prove nothing. Writing such a file by hand is out of the question. Instead I take `FormatInputFileText` of the `PostTensionedComposite` design, split it with `LinesOf`, and find the count line "3,991440" with `std::find`, which needs `<algorithm>`. The locations follow that line as three blocks of eight lines each. I copy everything before the count line, write the new count with the same second field, and repeat the three blocks cyclically by `i % 3`. Then I append everything after the original 24 location lines. I assert the count line is found first, so a change in the formatter shows up as a clear failure rather than a garbled file.

The design asks yes/no questions while loading, so `ScriptedDialogs` gets four `true` answers, as other tests do. At the maximum I check several things. The read succeeds and `nll` equals the limit. The last location is a repeat of the first, since 100000 is 3 times 33333 plus 1, so its `x` is 100.0. The one before it is a repeat of the third, so its `DM` is 3.0e6. `Tslab` is 6.0, which shows that the lines after the locations were still read correctly rather than shifted.

Over the limit, the read must return false, and the messages must be exactly the one "Error reading input file". An extra or different message would mean the reader went on past the count or reported something else.

Building a file of 100000 locations is heavy but bounded, and it is the only honest way to test the accepting side. The reader itself should only need a look to confirm its comparison matches this rule. The test states the rule either way.